In UDP market-data mode, a front the IPv4 UDP receiver cannot use, such as an IPv6 address or one without a port, is dropped from the receiver without a word. Users get no explanation. Print one line per skipped front saying why, while the TCP session keeps using it.

Right now `CreateMarketDataReceiver` turns the front into a UDP address with `CUdpMDUserApiImplBase::MakeUdpAddress`. It registers that address with the receiver only when the result is non-empty. When it is empty, the front simply never reaches the receiver. That is the correct outcome, because connecting the receiver to such a front would end the process. But a user who registered `tcp6://…` or a portless front sees nothing telling them it was skipped.

I'll add an else branch that reports this through `PrintAddressDiagnostic`. The message reads "Skipped front <location> for UDP market data: the UDP receiver speaks IPv4 with a port only". I print the address with `CServiceName::PrintableLocation` instead of the raw string, so it goes out in the printable form. A null or empty `pszFrontAddress` stays silent, since there is no front to name. I need the two includes.

The test should register `tcp6://::1:9` and `tcp://127.0.0.1`, capture stderr, and expect exactly that line for each. It should then register one usable front, check that the receiver's front count is 1, and check that the receiver still logs in with no "DesignError".